Today, issuing PRAGMA key against a temporary database does not give it the cipher. This covers the temporary schema and also a main database opened with an empty name. Only sqlite3_key on such a connection makes its later spilled pages go to disk enciphered under a throw-away key. That includes a key given once the database has already spilled to its file. A non-empty key given by PRAGMA should do the same: afterwards, none of the database's pages reach the disk as plain text. Users should get the same result whichever way they key.

Right now keyFromPragma assumes it always has a real database file f. It checks the pragma name, refuses inside an open transaction, decodes a hex value, and then keys that file. A temporary database has no file state of that kind. Its file is a scratch file, so the file layer's pragma handling never hands it to the keying hooks. A PRAGMA key there probably falls through to the engine and has no effect. Scratch files only take the throw-away cipher once the process has noted that a key was given. So pages written after the pragma still go out plain.

I'll make the scratch-file xFileControl pass SQLITE_FCNTL_PRAGMA on to the keyPragma hook with both f and db null, and it returns whatever the hook gives unless that is SQLITE_NOTFOUND. In keyFromPragma, once the length is known, a null f means: if the key is non-empty, call noteKeyGiven, then return SQLITE_OK. The temporary database keeps no key of its own, but every scratch page written from then on gets its throw-away cipher. This has to come before the "no database to key" check, because db is null too. An empty key notes nothing. The rekey pragmas keep being refused. The hook's header comment and the file-layer comments have to say "once a key is given" and that f and db may be null.

The test should run the empty-name main database both ways: by sqlite3_key, and by PRAGMA key after an early table has made it spill. Then it writes many rows and checks that the bytes written after the key are substantial, that no plain writes reach the disk, and that the rows read back.